When the zoom level can't be saved, because a non-empty folder sits where the zoom file belongs, the failure is silently ignored. The user never learns that their zoom setting won't survive a restart. Each zoom step should still apply, but a failed save should be reported in the app log once, not on every step. The folder and its contents must be left intact.

Today apply_zoom clamps the level, sets it on the main window, stores it in ZoomState, and then calls replace_state_file with the formatted level. That helper returns nothing: it takes its mutex and casts the result of platform::replace_file to void, so any error is lost. An empty directory at the path probably gets replaced anyway. A directory holding files does not, and nobody hears about it. I'll have replace_state_file return the platform::Result<void>. The session writer, which doesn't care, will discard it explicitly with (void).

In this file I'll add a small helper in the anonymous namespace. It writes the file and, on failure, logs once through append_log with the path and error message. A static std::atomic<bool> flipped with exchange gives the tell-once behaviour even if zoom is applied from more than one thread. The failure must not make apply_zoom fail, because the zoom itself did take effect. A test should pin down three things. An empty folder gives way and ends up holding "1.1". A folder with files gets exactly one log line across two zoom steps, and both steps still resolve. The user's file inside the folder stays untouched.